The two plan-height dialogs, "計画高設定" (TFrm_KekS) and "計画高変更" (TFrm_KekC), each carry their own copy of the same lifecycle code. This covers window setup, the snapshot of heights taken on show, the volume panels refilled under a progress message, marking the project modified on OK, and restoring the snapshot when the dialog closes any way other than OK. Any fix to that behaviour has to be made twice, and the copies can drift apart. I want that shared behaviour to live in one place, with each dialog keeping only its own fields and calculations. Visible behaviour must stay as it is.

Today TFrm_KekS is a plain QDialog. It holds references to the project and editor, the selection point (x_, y_), a unique_ptr to a PlanHeightBackup, the volume panels and a FormBehaviour. It overrides showEvent to run FormShow on non-spontaneous shows. FormShow clears DialogAccepted and takes the backup. FillPanels runs inside a "土量の計算中です" progress scope. Btn_OkClick sets ModifiedFlag and DialogAccepted before accepting. done() restores the backup unless the dialog was accepted. TFrm_KekC repeats every one of these steps, so the cause of the duplication is simply that nothing shares them.

I plan to pull all of this into a base class, PlanHeightDialogFrame, derived from QDialog. It takes the object name and title, and it owns project_, editor_, x_, y_, backup_, Panels and the form behaviour. It provides BeginShow, ShowVolumes and AcceptHeights, and it keeps the showEvent and done overrides. FormShow becomes a virtual that each dialog overrides for its own fields. A free helper could remove some of the repetition, but the state and the done/showEvent overrides belong to the dialog's lifetime, so inheritance fits better. The members have to be protected, because KekS still reads editor_.PickMode and project_.Calc and KekC still reads backup_->Saved(). The destructor, the showEvent override and the PlanHeightPanels include come out of this header.

There is one ordering detail in KekC. ApplyPlanHeightChange must still run before AcceptHeights, so that DialogAccepted is set only after the change succeeds. The base done() then must not restore anything. Panels have to be built in the base constructor before the derived layout uses them, which is probably fine but still needs a look. Tests should check three things for both dialogs: cancelling, or closing through done without OK, restores the heights; OK keeps them and sets ModifiedFlag; showing the dialog refills the panels.